After an import, what it leaves behind is freed on a background thread, and callers cannot wait for that to finish. A process that forks or trims its heap right after an import, such as the new-process benchmark, may do so while freeing is still under way. We need a public way to wait for it.

The Disposer singleton frees an import's leftovers on a thread of its own. Free takes mutex_ and, as far as I can tell, joins the previous thread before handing off the next batch, so a following import waits by itself. The destructor calls Join at program end. Nothing else lets a caller wait. The new-process benchmark trims the heap and then forks while that thread may still be freeing. The trim then misses memory that is about to be released. The child may also inherit a heap that another thread is in the middle of changing, probably with allocator locks held.

I will add a Wait member that takes mutex_ and then joins. I will expose it through a free function declared next to ImportPovSceneText, and have the destructor go through Wait too. Taking the lock keeps a Wait from racing a concurrent Free that is replacing the thread. I still need to confirm that the freeing thread never takes mutex_, because that would deadlock under the lock. I also need to confirm that Join is harmless when no thread is running or when it is called twice. The benchmark calls the new function before ReturnFreeMemory and fork. A test should check that after an import, waiting returns with nothing left pending, and that waiting repeatedly, or before any import, is fine.